Excursions outside a limit currently run straight through gaps in the record. One stretch above a limit, two hours of nothing, then another stretch comes out as a single excursion covering hours that were never observed. An excursion still open at the last record also ends past the data. A single record in the asked range has no spacing, so it weighs nothing. A requested range whose start or end has no records reports no gap there. Time outside a limit and gap reports should only describe what was actually recorded.

Today `SpacingOf` records each gap as a start/end pair of times, and `ComputeStatistics` moves that list straight into `result.gaps.gaps`. `LimitPass` never sees the gaps. Its `inRun` flag survives across them, so a run that is outside before a gap and outside again after it becomes one `Excursion`. The existing test expects exactly that: one excursion from 60 to 7440. `LimitPass` also sets `run.end = times[i] + w` for every record, so a run still open at the last record ends one weight past the last timestamp (420 instead of 360 in the both-ends test).

The natural fix is to have `SpacingOf` report gaps as indices: the record after which the spacing is a gap. I keep that as `gapAfter`. The time pairs are easy to rebuild from it in `ComputeStatistics` (`times[i]`, `times[i + 1]`). `LimitPass` can then walk the sorted indices alongside its loop and clear `inRun` when it reaches record `gap + 1`. I considered letting `LimitPass` compare consecutive times against `GapThreshold` itself, but that repeats the threshold logic and could disagree with the gap report. Matching times against the Gap list is clumsier than matching indices. The reset has to happen before the NaN check, so a gap ends a run even when the first record after it has no value. Records without a value otherwise still neither extend nor end a run. For the end, the last record of the series uses its own time rather than `times[i] + w`, so no excursion reaches past the data.

A single record is a separate problem. With one time there is no spacing, so its weight comes out as nothing useful. I want it to weigh what it weighs in the whole series. I take a small window of `records.time` around it, from two before to three after, clipped to the series, and run `SpacingOf` on that. A record's weight depends on the spacings either side of its own, so that window gives the same answer as the full series. If that weight is not positive, I fall back to `options.intervalSeconds` when it is positive, and otherwise report it as unknown with zero seconds. The result records which source was used, so callers can say why the record weighs what it does. I write it into `spacing.weights[0]` before the limit and series passes run.

Range edges need new options for the asked start and end. With no records at all and both ends given with `to > from`, the whole range is one gap. Otherwise the leading edge is a gap when the first record lies further from the start than the gap threshold for its weight; the trailing edge works the same way against the last record. The leading one goes in front, so the list stays in time order. When there is neither a weight nor an interval, the threshold falls back to zero, so any uncovered time counts as a gap. The `Gap` struct in gaps.h needs a flag marking edge gaps, and the header comments on weighting, `Excursion::end` and excursions need rewording.

While I'm here, the result should also carry the MKT activation energy from the options, and the intervals in force, computed from the times, weights and `gapAfter`. That helper still needs a look to make sure it treats gaps the same way.

Tests should pin down the following. The gap case gives two excursions, {60, 180, 120} and {7320, 7440, 120}, with extremes 31 and 32, while seconds above stays 240. An open run over records at 0, 60 and 120 ends at 120. The both-ends test ends at 360. A range from 0 to 10000 with records from 3600 to 3720 yields two edge-marked gaps, starting with 0 to 3600. A lone record takes the weight of its neighbours, or else the interval.